A test that runs the program through ProgramRun has no way to end that run early. It can only wait for the program to finish or for the timeout to expire. That makes it hard to test long-lived runs, such as the real window program opened on a private X server. Callers should be able to end a run on demand.

Today ProgramRun::of builds the program and command line with commandLine and hands them to Shell::exec with a fixed nullptr as the last argument. That argument is probably the stop handle that Shell::exec already accepts, so a run started this way can only end by itself or by the timeout, which defaults to 300. A test that starts the real window program and then wants it closed has nothing to hold onto.

I plan to add a trailing parameter to of: a std::shared_ptr<StopFlag> that defaults to nullptr and is passed straight to Shell::exec. Because it comes last and has a default, every existing call keeps working unchanged. I also need to include <memory> and update the struct's comment to say that raising the flag ends the run. Its interaction with the pid-namespace run still needs a look. A test should start a run with a flag, raise it, and check that the run returns well before the timeout.